The test helper that starts a local template server, writes the settings file pointing the program at it and gives each test its own data folder lives with the carousel tests and carries a carousel name. Yet the tests for video posters, close layers, full-width rendering, navigation CSS, full-screen code and layered backgrounds all reach into the carousel test folder to borrow it. A reader is told the helper is carousel-specific when it is not. It should sit with the other shared test support and be named for what it provides, so any tool's tests can use it plainly.

Today the fixture lives under tools/carousels in the test tree. The carousel tests include it as "CarouselFixture.h" and every other user includes "tools/carousels/CarouselFixture.h". Its header pulls in the shared helpers as "support/CliRun.h", "support/LoopbackServer.h" and "support/ToolRun.h". What it does has nothing carousel-specific in it. The constructor serves a temporary templates folder through a LoopbackServer. putTemplate writes under ruanjian/2.2/, and putFile writes any path. fetches and requestedPaths report what the server was asked for. run writes a settings file with TemplateServer set to the server's base URL, plus any extra settings, and runs the CLI with its own data folder. runWithBundledPack skips the server setting.

So the problem is the name and the location, not the behaviour. The carousel label shows up in tests for video posters, the navigation stylesheet and the full-screen tool, and those reach across into the carousel folder for a generic helper. The honest fix is to move the header and source into support, next to CliRun, LoopbackServer and ToolRun, and rename the class to TemplateServerFixture. That name says what it gives a test: a template server and a program pointed at it.

I could leave the old name behind as a typedef, or keep a forwarding header in tools/carousels, so the callers would not have to change. But the callers are few and all in this test tree, and an alias would keep the misleading name alive. So I'll rename outright and update each include and each declaration. In the carousel test that means the include becomes "support/TemplateServerFixture.h" and every local CarouselFixture becomes TemplateServerFixture, including the helper typeAll, which takes the fixture by const reference. The other test files change the same way. The struct Server wrappers in the picture-serving tests just change their member's type. Once the header is inside support, its own includes become sibling includes: "CliRun.h", "LoopbackServer.h", "ToolRun.h". The source file includes "TemplateServerFixture.h" directly.

While moving the header I also drop a stale comment, "What the clipboard received over the run, in order.", which sits above WithStem and describes something else. The free helpers declared there, such as Set, Click, Dump and WithStem, keep their names and signatures, so calls like Set("轮播宽度编辑框", "950") stay as they are.

The build setup for the tests probably lists the fixture's source under the carousel directory. That list needs a look, so that the moved file compiles into whatever shared support library or target the other support sources use. Otherwise every test that links it will fail to link. I should also search the tree for any remaining mention of CarouselFixture, including other test targets not touched here.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and passes unchanged after the move. The carousel tests still matter here: the save/load round trip, old GBK files, the failing save into a file named 数据保存, and the sidebar never loading its width. So do the tests elsewhere that count fetches or read requested paths. All of them should run exactly as before, showing the fixture still serves templates and isolates each test's data folder.